Several sources, among them the WebKitGTK web view policy code, its header, the content-scheme handler and a few tests, do not match what the project's code formatter produces. There are one-line `case` labels, hand-wrapped parameter lists and argument lists, and table initialisers laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The web view policy file has several spots where the layout differs from what the formatter emits. In `dom_buttons` and `on_script_dialog`, each switch puts the label, assignment and `break` on one line. `on_permission_request` wraps its parameters one per line even though the last two fit together. The `new FileChoice{...}` initialiser in `on_file_chooser` uses a hanging indent the formatter does not produce. The two `report_drag` calls in `on_drag_data` are broken at different points than the formatter would choose. None of this affects what the code does. It only means the file and the formatter disagree.

The fix is to take the formatter's output as it is. I could instead hand-tune these spots, add formatter-off markers around the compact switches, or loosen the configuration to allow short case labels on one line. Each of those keeps two styles alive and needs defending on every later edit. Since the configuration is the project's stated style, the source should follow it. That means the switches get expanded to one statement per line, and lines the formatter can join get joined.

My main concern is that nothing beyond whitespace moves. In `on_drag_data`, the `Enter` fact is built from `paths` by copy before the `Drop` fact takes `std::move(paths)`. After reflowing, those two calls must stay in that order, or the enter would see an emptied vector. The switch in `on_script_dialog` still has no `default`, and `kind` keeps its `kAlert` initial value. The `dom_buttons` switch keeps the same button-to-bit mapping: 1, 3, 2, 8 and 9 map to 1, 2, 4, 8 and 16, and everything else falls to `default`. Around `gtk_file_chooser_native_new`, the ternary that picks `SELECT_FOLDER` or `OPEN` from `options.directories` has to come through intact.

Other files need the same treatment in the same pass, so the tree ends up consistent. In the header, the `on_drag_leave` declaration collapses onto one line. In the content-scheme code, the `configured_headers` loop body moves to its own line and the `for_webview(content_scheme_response(...))` call gets rewrapped. In the content-scheme tests, the `FakePlatform` factory return, the `index_html` chain and a case-table row all get reflowed. In the drag and button tests, the `UriList` cases, the `DragFact` table and the `ExtraButtons` case vector get re-laid out. In the tests I have to be careful that no initialiser element is dropped or reordered, because those tables are what drive the assertions.

There are probably other files under the formatter's scope that also drift. I should run the formatter over the whole set it covers, not just the files I happen to have open. Otherwise the next person picks up the leftovers.

No new test is called for, because behaviour does not change. The existing tests should pass untouched: uri-list parsing, drag-fact truncation toward zero (including the NaN case), `extra_button_index` giving 3 for button 8 and 4 for button 9, and the content-scheme answers with origin and headers. What really pins this down is the formatter itself. Running it in check mode afterwards should report no differences, and that is probably worth keeping as a standing check so the drift does not come back.